The X10 control can only be used as a widget, so a program without a window, such as a daemon under QCoreApplication or a command-line tool, has to pull in Qt Widgets and Qt Gui just to drive the interface. I want the same members, results and signals available to such programs with a dependency on Qt Core only, while the embeddable control keeps behaving exactly as before.

Today controlcm is a QWidget that owns a controlcm::Private holding everything: the MSComm port, the timers, the properties, the queues, and even a QLabel. The serial logic is therefore welded to the widget class, and anything linking it needs Widgets and Gui. I could put a windowless mode inside the widget, but a QWidget still cannot exist without a QApplication. So I'll move the state into a plain QObject, pandrel::Engine, whose Private is the old one minus the label. That Private still includes mscomm.h and namedevent.h, so I need to check that those pull in nothing beyond Core. controlcm then holds a pandrel::Engine* in place of d and forwards every member and signal to it. DefaultEventName moves to the engine, and the control refers to it so the two can't drift apart.

Other work follows. controlcmProbe has to reach the engine's Private through engine_. The build needs a separate engine library exported as pandrel::engine. The docs should point daemons at it. For tests, a QCoreApplication-only binary should check that libpandrel-engine is mapped and libQt6Widgets and libQt6Gui are not. It should also run Init, Exec with CommandDone, and ExecWait against the pseudo-terminal emulator. The existing widget tests must still pass unchanged.